The group analysis header pulls in the whole bolt table and the capacity check just to name a bolt's position and its forces. Anything that wants the analysis inherits those modules too. The analysis should depend only on the small types it uses. The centroid mean should be declared where the analysis declares its own quantities.

At the moment the group analysis header includes bolt_table.h for BoltPoint and capacity_check.h for BoltForces. That is heavy coupling, because the analysis has no need for table editing or capacity lookups. The layout sketch has the same issue with bolt_table.h. I'm going to move BoltPoint into its own header, bolt_point.h, keeping the exact defaulted equality. BoltForces also gets its own header, bolt_forces.h. Then the table header and the capacity header include those new headers instead of defining the types themselves. The analysis header includes only the two small headers plus calc_type.h. MeanOf is the centroid as the derivation prints it, so its declaration moves from the shared sum helpers into the analysis header. Only the declaration moves: the definition and the order of summation stay as they are.

The report frame should also stop doing input checks and parsing. I'll drop LoadInputs, CheckCalcInputs, ParseLoads and RefusalMessage, and make AppendLoadEcho and AppendDerivation take LoadTexts directly. The callers probably need those checks to live somewhere else now, and that still needs a look. A test should confirm that the report echo of the load texts is unchanged, and that MeanOf gives the same centroid as before.